The wake --wait test against the real daemon checks timing and that nothing on the host changes, but it never shows what the command printed. When someone reads the test output, they cannot see what a user would see on the terminal. The test should show that output so the user-facing report can be read and reviewed.

In the Wake test WaitRepeatsTheMagicPacketUntilTheDaemonAnswers, the client run is checked in three ways. The second-packet time must be at least 0.9. It must fall within the run's measured duration plus 50 ms. And systemctl_calls() must come back empty. The text itself in run.out is only used to pull out those seconds, and it never reaches the person running the tests. Because the help text now lists status and wake --wait, I want a reader to see the exact message for the case where the daemon starts on the second packet.

The smallest fix is to write run.out to std::cout with a short label once those three checks have run, and to include <iostream>. run.out probably ends with its own newline, so I add no extra one. I am not adding an exact-match assertion, because the reported seconds vary from run to run and a fixed string would make the test flaky. The existing checks still pin down the behaviour. This only makes the output visible.